The engine's UserInterface names its modal message box, message pump and wait after Win32 calls, so the Windows window header must undefine the MessageBox macro to compile. The names also differ from Monitor's own wrappers for the same three actions. Rename them to avoid the Windows names, with no change in behaviour.

Today UserInterface declares MessageBox, ProcessMessages and Sleep. MessageBox is a macro in the Windows headers, which is why the Win32 MainWindow header carries an #undef MessageBox. Sleep shares its name with the Win32 call, which is easy to confuse with it. Monitor already wraps the three calls as ShowMessage, Pump and Wait, so the engine has two vocabularies for one thing. I'm renaming the interface methods to ShowMessage, Pump and Wait. That lets the #undef go and matches the names Monitor uses. Keeping the old names and undefining more macros would only spread the workaround to every file that includes both headers.

The doc comment on Wait, which points back to the pump, needs the new name too. Every implementer and caller has to follow: NullUi, ScriptedUi, both MainWindow classes, and Monitor's call sites in RunHandler, Sair1Click, Pump, ShowMessage, Wait and EndProgram. Anything else that overrides these methods still needs a look, because `override` only turns a missed rename into a compile error in classes that use it. Behaviour must not move. The existing tests through ScriptedUi should still pass as they are, with its pumps counter and slept total unchanged.